When the gateway connection drops, the link to the broker stays down. Nothing logs back on and nothing restores the quotes, order books, bars or account the engine had live. A dropped connection should be recovered on its own, because today any outage needs someone to step in.

Today the BrokerLink destructor is defaulted. That was fine while the object owned nothing that ran on its own. Recovery adds a worker thread owned through recovery_owner_ and published through the atomic recovery_ pointer. The connection handler and Logoff load that pointer. The thread uses members such as the worker, the live_ set, credentials_ and the mutexes. With a defaulted destructor those members could be destroyed in reverse declaration order while the thread still reads them. So the destructor has to clear recovery_ with a release store first, so that handlers stop seeing it, and then reset recovery_owner_, which probably joins the thread. I would rather write this out explicitly than depend on where the members sit in the class.

This file also needs the include for the recovery worker type, so that the unique owner's destructor is complete here. One edge case is a connection report arriving during teardown. It should find recovery_ null and skip recovery. A test should destroy a link while recovery is mid-attempt and see a clean join with no use-after-free.